Today, a polling round pushes the module's values only into the panel host, as it reads them. Nothing else can follow the module. A trend window or a change log would have to scrape the panels. We need each round that reads the whole module to hand on its values in plain form: input and output states, counters, and the temperature when one was read. The device window should pass them on to any listener after the panels have shown them. A round that fails hands on nothing.

Refresh in TRalvoAgreg currently reads outputs, inputs and counters only when host_ is set, and only to call SetOutputState, SetInputState and SetCounter on it. The temperature goes only into temperatureText_. Nothing keeps the raw values after the round. Refresh also runs inside the device window's round work, and its results come back through a TRound, so the host calls are the only path the values take. I will collect a plain TModuleValues in the same loops and store it in values_ once the round completes. LastValues will expose it. The window copies it into TRound when Refresh returns true, and RoundDone emits Polled after the panels are updated.

I could have added another callback to IRalvoPanelHost. But the host runs in the round and is tied to the panels, while listeners belong in the window thread. A value struct carried by TRound and declared as a metatype fits the existing hand-off better. The loops now run even when host_ is null, so there is always a full-length vector per read feature. A read that fails still appends an entry so positions match channel numbers: false for a state, and for a counter v stays 0. hasTemperature is set only when ReadTemperature succeeds. values_ is assigned only on the success path. An early return on !allRead leaves the previous round's values in place, which matches "the last round that read everything". A feature that was not polled leaves its vector empty.

The test should set an input, a counter and a temperature in the simulator and tick once. It should check one Polled emission with eight inputs, outputs and counters, input 2 true, counter 2 at 77, and the temperature 23.5. It should then make the module silent, tick again, and check that no new emission came.